When another application asks the player over its remote-control (MPRIS) interface to open an audio-CD address, the request should behave sensibly. A track in GStreamer's form, in the file manager's form, or a whole disc by device should be accepted and queued for the loader as written. Any other file on the disc's view, such as a cover image, should be turned away as not music.

The loader now understands CD lines. It turns one into a track row, or into every track of a disc, and it reports drives that hold no audio CD. The media-address code now recognises CD addresses and fills in the default drive. The popup menu is gaining an Audio CD entry. What still needs pinning down is MPRIS `openUri`. The opener probably gates on being music or a URI, so I need to check that it lets `cdda://3`, `cdda://sr0/Track%201.wav` and `cdda:///dev/sr1` through. Those are GStreamer's track form, the file manager's view of a track, and a whole disc by device path. Each should go through unchanged rather than being rewritten into a `mediaUri` form. Rewriting would fill in a drive too early, and a whole disc would come out empty.

`cdda://sr0/cover.jpg` must answer NotSupported and write no batch file, because it is a file on the disc's view and not a track.

The test should check that the NotSupported and Appended answers come back. It should also check that the batch files hold exactly the three addresses, each line ending in CR LF. Several batches may be written, so the test gathers their lines and sorts them before comparing.